Loading configuration layers is wasteful because most layer files do not exist, and each missing one today costs a thrown and caught exception before the loader moves on. Missing files should be skipped quietly and cheaply. A real failure to open a file, or a read error, should still be reported with the file's path. Reading a file given directly by path should behave exactly as before.

Right now loadAtPriority walks every path registered for a priority and calls readConfigFile on each. readConfigFile builds a plat::FilePtr in kRead mode, and that constructor throws when the file cannot be opened. Back in the loop, the catch block asks isMissing(e) to tell a missing file apart from a real error, and continues if so. Since most layer files are absent, the common case goes through throwing and catching an exception. I want the open to report failure without throwing. FilePtr accepts a kQuiet flag, so I can test the result and check errno. ENOENT or ENOTDIR means the file is missing, and I skip it. Any other errno becomes a plat::SystemExceptionFmt naming the path, and the existing catch wraps it in "Error reading %s: %s". I keep the "Looking for" verbose log so the output stays the same.

I don't want to duplicate the reading part, so I'll split readConfigFile. The part that logs "Reading", wraps the file in an rdr::FileInStream and calls readStream moves into a private static readConfigStream. It takes the resolved target and an open FilePtr. The header then needs plat/FilePtr.h and the new declaration. readConfigFile keeps its throwing open for direct callers. isMissing may end up unused and needs a look. Tests should check three things: a missing layer is skipped, a path whose parent is a regular file (ENOTDIR) is skipped, and an unreadable existing file still raises an error that includes its path.